In the board's tree, pressing Home or End without Ctrl does not jump to the first or last row the way it does in any ordinary tree view. Home and End should go to the tree's first and last rows whether or not Ctrl is held.

TreeView is built on QTableView and has a single column. In QTableView, plain Home and End move to the ends of the current row, and only Ctrl+Home and Ctrl+End go to the first and last rows. With one column, plain Home and End therefore do nothing useful. The right place to fix this is TreeView::moveCursor. There I can add Qt::ControlModifier to the modifiers for MoveHome and MoveEnd and then defer to QTableView::moveCursor. That keeps Qt's own row, selection and scrolling handling. I could special-case these keys in the existing keyPressEvent, but then I would have to rebuild the navigation myself. If Ctrl is already held, OR-ing it in changes nothing, so both forms behave the same. The header also needs the override declared.

The test should loop over no modifiers and Ctrl. Each pass starts with p2 selected. End should focus p4, the last row. Home should then focus the portfolio, which is the first row.